Every commit in the data module seals the history chain first, and today each seal prepares its statements from scratch. There are up to six of them: the check for unsealed rows, the lock on the chain's end row, the read of the last sequence and digest, the read of new rows, the per-row update, and the end-row update. Even the common case of nothing to seal prepares a statement on every commit. Sealing before commit should prepare its statements once per connection and reuse them. Sealing behaviour, savepoint protection and the existing free functions must stay as they are.

Right now the sealing logic lives in a free function `muhurle(fb::Database &)` in an anonymous namespace. Each call builds fresh `fb::Query` objects and calls `prepare` on each one. It first does a "select first 1 1 … where ZINCIR_SIRA is null" check and returns 0 if nothing is unsealed. Otherwise it touches the `GECMIS_MUHUR` row to take the lock, then reads `SON_SIRA` and `SON_OZET`. It reads the unsealed rows ordered by `GECMIS_NO`, chains them with `GecmisOzeti`, writes each one, and finally updates the end row. `GecmisiIslemIcindeMuhurle` wraps this in a `KLV_MUHUR` savepoint and returns -1 on any failure. The data module calls it from `TDm::gecmisiMuhurle` before every commit, so even the empty case pays for a prepare each time.

The fix is an object that lives as long as the connection and holds the prepared statements. I'll make a `GecmisMuhuru` class holding a reference to the database and six `std::unique_ptr<fb::Query>` slots. A private helper `sorgu` prepares a slot the first time it's needed and returns the cached query afterwards. Preparing lazily rather than in the constructor matters for two reasons. The empty case then only ever prepares the check statement. And constructing the object can't throw, so a database without the history tables doesn't fail at construction. It fails inside `muhurle`, where the savepoint path already turns the failure into -1.

One thing to watch: if `prepare` throws, the slot must stay empty so the next call tries again. So I build the query into a local unique_ptr and only move it into the slot once `prepare` succeeds. Reused queries also have to be closed after their reads, as the current code already does. I keep the `open`/`next`/`close` order so a cached cursor is never left open for the next call. If an exception comes in the middle of a read, the cursor may stay open. I should check whether `fb::Query::open` copes with an already open cursor, or whether the savepoint rollback leaves the cached query usable.

The savepoint logic moves into a member, `islemIcindeMuhurle`, unchanged in behaviour. The two existing free functions stay as thin wrappers that build a temporary `GecmisMuhuru`, so other callers keep working. They still prepare on every call, but they aren't on the hot path. Because the `std::unique_ptr` members already make the class non-copyable, I delete copying explicitly. The header needs `<memory>`, and the destructor is defaulted in the source file. The old anonymous namespace now has nothing in it, which I can tidy up later.

In the data module, `TDm` keeps a `std::unique_ptr<GecmisMuhuru> m_muhur`. `gecmisiMuhurle` creates it on first use and calls `islemIcindeMuhurle`. The prepared statements belong to one attachment, so `baglantiyiKapat` must reset `m_muhur` before `NVDB.detach()`. Otherwise the queries would be freed against a dead connection. A reconnect then starts with a fresh object. Any other place that detaches or swaps the database probably needs the same reset, and that still needs a look.

Tests should cover several sealing calls on one object across commits: sequence numbers keep counting up, and each row's previous digest matches the prior row's digest. Calling with nothing unsealed should return 0. A failure, such as another seat holding the lock or missing tables, should return -1 while leaving the caller's changes intact. A later call on the same object should still succeed. Closing and reopening the connection should leave sealing working.